When memory runs out while a forest grows its trees, the run does not end with a plain message that names the tree count. The failure should reach the calling thread, including for the cascade forest. The user should see that the model is too large and should be able to ask for fewer trees.

A test already exists that checks failures reaching the calling thread. It builds a CascadeForest whose grower gives up, and it expects the message "the tree grower gave up". Nothing checks what happens when an allocation fails partway through the growth. The other growers (ClassicForestGrower, SimpleRegForest) are getting tests that expect the message to begin with "Out of memory while the trees grew: the process holds ". The classic test also expects advice to ask for fewer trees through "number-of-trees". I want the cascaded path covered the same way, so a bad_alloc thrown on a worker can't slip past as some other failure.

In this failure test I'll call growCalibrated with 20 trees, a proportion of 0.5 and an OutOfMemoryGrower. I'll capture the exit text with exitMessage and check with rfind at position 0 that it starts with "Out of memory while the trees grew: ". I only pin down that prefix. The rest of the text, such as the amount held, probably changes from run to run.